If the program is stuck after a termination signal, for example while a save hangs on a dead network disk, pressing Ctrl-C or sending the signal again does nothing. A second signal should end the program the way that signal normally would, so users can always get out.

Today onSignal only writes one byte to g_signalPipe[1] and leaves the rest to the event loop. If the loop is blocked, say a save waiting on an unreachable network disk, every later signal just writes another byte that nobody reads, and the process cannot be interrupted short of a kill that cannot be caught. I keep a volatile sig_atomic_t flag. The first signal sets it and writes to the pipe as before. Any later signal sees the flag, puts the handler back to SIG_DFL and raises the signal again, so the process dies with the usual status for that signal. I prefer this to calling _exit because the parent and the shell then see the real cause.

Only async-signal-safe calls are made, and signal and raise qualify. The flag is never cleared, so even after the first signal is fully handled, a second one still ends the process at once. That seems fine, since shutdown is already under way. Two different signals count as well: the second one's default action applies. A test should send SIGTERM while the main loop is blocked, send it again, and check that the child is terminated by that signal. It should also check that a single signal still goes down the normal pipe path.